When Save deletes a ticked value, it deletes it even if another program changed or re-created that value since Load. The user is never asked about it. Deleting such a value should count as an outside change to ask about, the same as overwriting one.

Today FindOutsideChanges only compares the values Save writes against what the key held at Load and what it holds now. The values the user ticked for deletion never reach the conflict check, so a deletion silently wipes out another program's edit. I am adding a sibling function, FindChangedDeletions. It takes the names Save would delete and uses IndexOfNames and Lookup on the load and current snapshots. A value that is already gone now is skipped, since deleting it changes nothing. So is a value equal to its load-time value. Otherwise it is reported as Added if it did not exist at load, or Changed if it did. The trailing flag is set to true, probably marking it as the user's own edit.

Elsewhere, deleting is being split into ValuesToDelete and DeleteValues, so the names can be checked before anything is written. The caller still needs wiring, per scope. Tests should cover these cases: a value changed outside, one deleted outside, one unchanged, and one newly created since load.